On first start the program creates the user's settings file from the template in a roundabout way. It writes a hidden staging file itself, has the INI layer rewrite that file through yet another temporary file, and then moves the result into place only if nothing is there yet. This duplicates the temp-file, flush and rename steps of the existing "replace the file whole" routine. I want a matching "create the file whole, never over an existing one" operation that shares those steps. New settings should still appear all at once or not at all, be readable by the owner only, and never clobber a file that appears meanwhile.

Today `replaceFileContents` does all the work in one function. It resolves a symlink to its target and refuses a target it cannot write. It keeps the old mode, or uses 0644 when there is no old file. Then it creates a hidden `.Config.ini.XXXXXX` with `mkstemp` in the target's folder, writes the bytes, applies the mode, fsyncs and closes. It moves the file into place with `std::rename`, unlinks the temporary on any failure while keeping errno, and flushes the folder. The first-start code in `writeUserFile` repeats the front half with its own `mkstemp` staging file. It then calls `writeKeys` on that staging file, which goes through `replaceFileContents` and so makes a second temporary and renames it over the first. Only after that does it use `renameat2` with `RENAME_NOREPLACE`. So the file is written twice, and two places know the staging-name pattern.

I want to split the tail of `replaceFileContents` into a file-local helper. It takes the folder, the target path, the bytes, a mode, and whether to replace. The only behavioural difference is the rename flag: 0 for replace, `RENAME_NOREPLACE` for create, through one `renameat2` call. `renameat2` with flag 0 acts like the old `std::rename`, so the replace path keeps its behaviour. I could have opened the target with `O_EXCL` and written straight into it. But a crash would then leave a half-written settings file, which is exactly what the first-start comment promises against.

The create path deliberately does no `stat`/`access` and does not follow links. Anything already at the name, including a dangling link, counts as present, and the rename fails with EEXIST. That errno must survive the unlink of the temporary, which the shared helper already handles. The mode for a new file is 0600, the same as the `mkstemp` file `writeUserFile` produced before. `renameat2` and `AT_FDCWD` need their declarations available in this file; the includes here still need a look.

Around it, the header declares the new create function. The INI layer gets a creating counterpart to `writeKeys` that sets the keys in memory and hands the bytes over. `writeUserFile` shrinks to reading the template, making the folders and calling that. Tests should pin down several things. A create over an existing file fails with EEXIST and leaves that file untouched. A successful create has mode 0600 and the expected keys. No hidden temporary is left behind after a failure. And a replace still keeps the old mode and writes through a link.